Several detail panels each spell out the same refresh subscriptions by hand: the four disk-work activity flags plus the settings signal that covers language and presentation privacy. These copies can drift apart. I want one shared definition that every panel uses, so a panel cannot miss a signal.

Right now MigratedItemsPanel loops over isMigratingChanged, isUndoingChanged, isRepairingLinksChanged and isRecoveringOperationsChanged on ActivityState. The loop feeds each signal to m_refresh->watch, and then the panel watches BrowsingState::configChanged for language and privacy. ActivityRecords has the same block word for word. MigrationHistoryPanel has its own copy of the configChanged watch. If we add another disk-work flag, or another setting that affects text, someone has to find every copy and update it. I'll move both groups into free helpers in a new common header, one for disk work and one for texts, and have the panels call those.

Free functions that take the RefreshScheduler and the state keep the scheduler's API as it is and don't need a base class. The texts helper takes the whole MainViewModel, probably so it can grow later without its signature changing. MigrationHistoryPanel still watches showOperationInfoChanged directly, because that watch belongs to it alone. The ActivityRecords include also moves from MigrationRecordModel to RecordListModel, and I need to check that it still compiles. A test should confirm that toggling each disk-work flag and configChanged still triggers a refresh in every panel.